When two searches share one session and the server floods both with children, one reader waiting inside the library holds the other off. The other gets one child per wait and its abandon arrives late, after hundreds of megabytes. Each reader should get its share promptly.

Today SessionReads counts bytes in and out, a generation, and the mid-message stall time. The read layer in ReadCountLayers feeds each successful read to the framing and updates m_midMessageSince. Nothing tells a reader whether another reader's read has taken bytes in since it last looked. So a waiting reader probably stays inside the library for its whole wait, blocking the other reader. It reads the other's children for it, one at a time.

I want a plain counter of delivered bytes. The read layer bumps it on every read that returns n > 0. A reader can then wait outside the library and go back in only when the counter has moved. That avoids spinning, and it avoids holding the library across a long wait. m_in may already count something close to this, but that still needs a look. A separate monotonic counter reads more clearly.

The wait logic that uses the counter still has to change elsewhere. The test should run two readers on one flooded session over many rounds on busy cores. Each reader must end with size-limit-exceeded after exactly 1000 children, in under 5s. Each round must stay under 64 MB sent, and total CPU must stay bounded so a spinning waiter fails the test.